Loading data sources is slow when the sources file is large. Each value read opens and rescans the whole file, so a file with many numbered entries costs many full readings per load. The same happens in the read-back check after saving. Loading should read the file once, with the same results.

Today GetProfileString reads the whole file through readAll, splits it into lines and walks them every time it is called. Get_DataSources calls it through readValue for the format marker, for the Name of every numbered section and for the other keys of every section it goes on to read, so the work grows with entries times file size. Save_DataSources does the same for each written entry when it checks the new file. I add a parsed form to the header: a class holding sections in file order with the first spelling of each name, a case-folded lookup by section, and per-section values keyed by the case-folded key. Only the first section of a name counts and, within it, only the first occurrence of a key. That matches what the old scan did. GetProfileString becomes a thin wrapper over it, so its single-lookup callers behave as before.

The class stays movable and non-copyable through a unique_ptr to the private struct. Its value method keeps the defaultValue and bufferSize parameters, so fitBuffer still cuts values in the same way. The save check still needs its bufferSize of value size plus 2. For an unreadable file, value returns the fitted default, as before. In the data sources code, readValue goes away and entrySections takes the parsed file. I'd write tests to pin down a few cases: case-insensitive lookup, a repeated section or key where the first one wins, values cut by the buffer size, and a missing file giving the default. A benchmark with 1,000 entries should show the load cost.